Catalog calls and SQLGetTypeInfo never pass the statement's cursor options to the driver. The same is true of executing with a parameter block and of setting parameters. The back end then runs them under whatever cursor options it last held, not the ones the application set on this statement. Every such call should run under the statement's own cursor settings.

At present runCatalog fills a CatalogArgs record with names and option flags but no cursor options. ST_GetTypeInfo calls DDGetTypeInfo with only the driver statement and the SQL type. The driver op table is being widened so these entry points take a CursorOptions pointer, where null means the options the back end already holds. DDGetTypeInfo gets it as its second argument. The catalog ops get it through CatalogArgs::cursor. ExecDirect and SetParams change in the same way. Carrying the pointer inside CatalogArgs keeps the ten DD catalog signatures unchanged. On the driver side, catalogArgsCall reads the pointer out of the record.

In this file I set a.cursor to &s->cursor in runCatalog, before the trace call. I also pass &s->cursor to DDGetTypeInfo. The pointer has to stay valid for the whole call, and the Stmt owns the cursor, so that holds. The execute paths change the same way in their own file. A test should set a scrollable cursor type on a statement, then run SQLTables and SQLGetTypeInfo. It should check that the driver receives those options and not the back end's previous ones.